When set.db is not a plain file, because a link, FIFO, device or folder stands in its place, start-up does not handle it the way it already handles main.idx. It should refuse that set.db, show the file's own message once with no restore advice, issue no slip number, write nothing through the link or anywhere else, and let the rest of start-up run. Every later save should behave the same way.

main.idx already has this treatment. A refused main.idx raises CounterOpenError with refused set, and RaiseSlipCounterAtStartup catches that, shows the message, keeps the counter and returns true. set.db does not get the same handling. EnsureOpen only asks whether the path exists and then opens it or creates it with the initial counters. A link could therefore be followed to an outside file, and a FIFO or folder would fail in some other way. There is a second gap: RaiseSlipCounterAtStartup calls BANGOU_DB_CALL before its try block, so a refused set.db at that point would not reach the catch that tolerates refusals. KCODE_CHK also calls EnsureOpen with no catch at all.

My plan is to have EnsureOpen ask RefusedDataFile(kSetDb) before it touches the path, and throw CounterOpenError(RefusedFileMessage(...), true). That reuses the refused path main.idx already has. Returning false would be wrong here: it would look like a failed creation, mark the database abnormal and add the customer-code message. I will move the SEQ CALL inside the try so no number is issued and bangou stays as it was. KCODE_CHK runs right after the start-up raise and should swallow a refused error silently, so the user sees one message and not two. Non-refused errors still propagate from both functions. The header comments need to say all of this. The test should be parameterized over main.idx and set.db, covering a link to an outside file, a dangling link, a FIFO and a folder. It should check the single dialog, that start-up finished and the bangou shown, that the outside bytes are unchanged, and that no new files appear in either folder.